Several test files each carry their own private helper for reading a whole file as raw bytes, and some also have their own helpers for writing bytes and for making a throwaway temporary folder. There is a local ReadFile here, Read and Write in the replacement-file tests, inline ifstream code in the start-up test, and ReadWholeFile, WriteWholeFile and ScratchDir in the Jet tests. They do the same job under different names. The wanted outcome is one shared set of test helpers that every suite uses, so that future tests are shorter and behave the same everywhere.

In this export test file, ReadFile opens the path with std::ifstream in binary mode and copies everything into a std::string through istreambuf_iterator. The tests use it three times. One reads whatever file the save dialog produced, one reads out1.txt to count newlines, and one compares the rewritten old.txt against the ANSI header row. Other suites repeat the same few lines under other names, so I want one binary-read helper in a shared support header and I will remove each private copy.

Binary mode is the part I must keep. The export tests compare exact bytes after Utf8ToAnsi and count '\n' characters, so any newline translation or text-mode read would break those checks quietly. The shared ReadFileBytes has to return the file unchanged, including embedded zeros, because the start-up test flips individual bytes in a database image and checks that its size is 31 × 4096. For a missing file the old helper returned an empty string, since the stream simply failed. I need to check whether the shared one keeps that behaviour or throws. None of the calls here depend on it, but a throw would turn a silent mismatch into a clearer failure.

Alongside reading, I'll add WriteFileBytes and a TempFolder that takes a name prefix and offers Path, Dir and Names. That lets the replacement-file tests drop their Folder class and the Jet tests drop ScratchDir. Names returning a vector rather than a set means comparisons must use a vector, and that only works reliably if Names sorts its results. I need to confirm it does. In this file, the <fstream> and <iterator> includes may now be unused, and I should check before removing them. The existing assertions don't change. They already pin the exported bytes, so no new test is needed.